The main form still does the folder-picker plumbing itself: it asks the action helper for a folder and then copies the result into the Zinc or ROM text box. The picked folder should go into the field as if the user had typed it, and the form should only say which field. That keeps the form thin.

Today pickZincFolder and pickRomFolder in DesktopActions return a std::optional<QString>. frmPrincipal's cmdProcuraZinc_Click and cmdProcuraRoms_Click unwrap it and call setText on txtZincDir or txtRomDir. The Zinc picker already shows its Stop message when the emulator is missing and still returns the folder. I want each picker to take the QLineEdit it fills and return void. The header then needs a forward declaration of QLineEdit, and the implementation file needs to include it. I prefer this to keeping the optional, because every caller would otherwise repeat the same unwrap-and-set step.

A cancelled dialog has to leave the field untouched. A Zinc folder without the emulator is still written into the field after the warning. Both click handlers collapse to one-line inline forwards in the form's header, and their out-of-line bodies go away.

A test should pin down three things: cancel leaves the text as it was, a pick sets the exact path, and a Zinc pick with the emulator missing both warns and fills the field.